Joins between two tables in a condition group are answered today by walking every combination of rows, so an equality join such as T.A = U.K costs the product of the two tables' sizes. We want such equality joins answered quickly when the fast paths are on, and the answers must stay exactly as they are with the fast paths off. That includes dates, which compare by their digits, as well as OR, NOT, self-joins and three-table queries. The randomized fast-path differential test should cover these join shapes.

The helper that recognizes a bare column as the first member of a predicate lives in an anonymous namespace in this file. It accepts one term of one factor holding one simple item that names a column, with no sign, and returns that "TABLE/COLUMN" text or null. Only code in this file can use it. The new equi-join evaluation, which probably lives in its own unit, has to decide whether each side of an equality is a plain column reference. That is the same question, and it is better to reuse the existing answer than to write the tree walk a second time and risk the two drifting apart.

So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ReadKeyCondition, carrying its comment there. Another option would be a shared utility file, but the function is small and already sits beside the code it relates to, so exposing it here is the smaller step. The bound-code helper and FindEligible stay internal. Nothing about the function's behavior changes, so the key-condition path behaves as before. I still need to check that no other translation unit already defines a BareColumn in namespace zksql that would now clash.

The behavior that matters is tested by the differential test. It runs random queries with and without the fast paths and compares the answers. It should gain a third table and join shapes: several equalities in one group, joins under OR and NOT, a table joined to itself, three tables, date equalities (which must not be hashed), and mixed-type equalities like a DOUBLE against an INTEGER.